The main-routine tests have grown into broad tables. One runs eleven typed counts through the whole routine: full-width digits, blanks, an empty line, no input, a negative number, values too large, and more. Another runs ten kinds of path.txt contents through it. Each case builds a full fake machine. When a case fails, the failure says little about which rule broke. The main-routine tests should check only the routine's flow: the prompt appears, the browser starts as many times as typed with a pause after each start, and the folders are made only when something starts. Detailed parsing rules belong in focused tests.

Today `StartsTheBrowserAsOftenAsTheCountTypedOnOneFreshFolder` loops over eleven `Lines`/count pairs. For each one it builds a `Machine`, runs `Tool`, and checks four things: the prompt output, the `CreateProcessA` calls, the `Sleep` calls, and the `CreateDirectoryW` calls. `PathFileNamesTheBrowser` writes ten different path.txt contents and makes the file unopenable in one case. It then checks which browser starts or, failing that, the not-found banner and the single `ReadConsoleA` wait for Enter.

Most of those rows are really tests of text handling: trimming blanks, folding full-width characters, reading an integer, and the quoting and resolution of the path-file name. Running them end to end ties every parsing rule to the whole startup sequence. I want the main routine's own test to keep only a few representative inputs. "3\r\n" covers a line end. " 1" covers a leading blank. "0" covers the case with no starts, where no folders should be created. Looping over a braced list of `std::pair<std::string, size_t>` and passing `{typed}` to `Tool` lets the failure message stream `typed` directly, without the old guard for an empty `Lines`. I considered just trimming rows from the existing tables. That would keep the awkward `Lines`-keyed cases and keep the path-file test at this level, and I prefer a clean split.

The real risk is losing coverage. Before dropping the path.txt test I have to confirm that the other checks are made somewhere: name resolution against the working folder, the quoted and blank-padded forms, the unopenable file, the exact not-found message, and the wait for Enter. The same goes for the count edge cases: full-width digits, an empty line, no input at all, negative numbers, and overflow past 32 bits. That still needs a look. The related library tests for `TrimBlanks`, `ToInteger` text inputs and `ReplaceAll` boundary matching are being thinned in the same spirit, so those rules need a home too.

After the edit I also need to check that helpers such as `texts::not_found_head`, `m.unopenable` and `m.files` are not left unused in a way that causes warnings. The remaining test should pin down four things for each of the three inputs. The prompt is exactly `kPrompted`. `CreateProcessA` and `Sleep` "500" each occur as often as the count. The three `CreateDirectoryW` calls happen only when the count is nonzero.